A receiving socket today accepts fragmented transfers of any size and any number at once. A sender, or many senders, can make it buffer without bound until memory runs out. Each socket should have a cap on how large one incoming transfer may grow and on how many incoming transfers may be under way together. A transfer that passes a cap should be dropped the way a time-out drops it, and the drops should be counted. The caps need sensible defaults and should be settable per socket through j_socket_set_recv_max_size and j_socket_set_recv_max_transfers.

Right now `_frag_part_arrived` takes any first part from a new source and starts a receiving transfer. Each in-sequence part goes to `_frag_append`, and when the transfer finishes, `hand_over` delivers it. Nothing checks the running size against anything, and nothing bounds how many receiver records sit in `j_allfrags`. The only way a stalled or oversized transfer goes away is the time-out. I want the limits passed into the engine as a plain value so the engine stays free of socket lookups. The socket layer keeps the limits per descriptor, and the engine reports how many transfers it gave up in `Actions`, so the socket can add that to its count.

The size check has to come before the part is taken or answered. Then a refused part looks, to the sender, like a lost one, and the transfer dies the way a time-out ends it, through `_frag_abort`. I compare `current_position` plus the tuple length as uint64_t so the sum cannot wrap. The comparison is strictly greater, so a transfer that ends exactly at `max_size` is still delivered. A first part that alone passes the size starts nothing and is only counted. When the transfer count is full, I evict the receiving transfer idle longest, measured from `last_packet`, instead of refusing the newcomer. That way a stalled peer cannot hold a slot forever. I loop until there is room, in case the limit was lowered below the current count.

Tests should pin down four things. A transfer that passes the size at the third part is refused there, its state becomes FRAG_ABORTED, and the drop is counted once. Its later parts are treated as strays. A transfer that ends exactly at the limit is delivered. When the count is full, the longest-idle transfer is the one evicted. The existing callers just pass default limits.